When a passthrough copy is set up, the highest audio sample rate among the copied tracks should take every audio track into account. Today it is only picked up in one place, on the path that builds an audio copy, so it depends on how each track's copy happens to be built rather than on the track being audio. Audio handling is being reworked elsewhere (audio that begins early now shifts what follows), so this value needs to be dependable. Several long lines in this file also run past the project's line width and should be rewrapped.

In `Copy::addTracks`, each selected source gets a track object: an `AudioCopy` on the audio path (with the Ogg/Opus initial-padding tweak just before it), and a `SubtitleCopy` in the final `else`. `audioRate_` is raised to `source->sampleRate` as a side effect inside the audio branch, right after the `AudioCopy` is made. So the rate is tied to which object is constructed, not to the source's media type. I still need to look at the branches above this excerpt to see whether any other path can be taken by an audio source. If one can, that track's rate is missed today; if not, this is mainly a matter of where the rule belongs.

I intend to take the update out of the construction branch and apply it once, after the `if/else` chain, guarded by `source->mediaType == MediaType::Audio`. It sits next to the `byStream_` registration and the push into `tracks_`, which already run for every track whatever its kind. The alternative the code suggests is to repeat the `std::max` in every audio-producing branch. That keeps the bug-prone coupling: the next branch someone adds has to remember it. One guarded line keyed on the media type states the rule directly. Using `std::max` keeps the result independent of track order, and a track at a lower rate cannot pull the value down.

Edge cases: a file with no audio leaves `audioRate_` at its starting value, as it does now. Subtitle and video sources never touch it, because the guard checks the media type. Whatever reads `audioRate_` later probably uses it for timing granularity, so I should glance at those users to confirm that counting every audio track is what they expect. That matters more now that `AudioCopy` shifts its ticks and its piece end by how early its written stream begins.

The other edits in this file are rewraps to the line width, with no change in behaviour. They cover the `keyShown` conditional in `placement`, which takes the earlier of the decode-from keyframe's shown time and `piece.start` when there is a decode-from packet and a video stream, and otherwise `piece.start`. They also cover the `outputStart` assignment, now joined onto one line; the `reached` conditional in `copyPiece`; and the `PassthroughCopier` constructor's parameter list. I must keep the operands and their order the same in each, especially the `CMTimeMinimum` arguments and the subtraction of `offset`.

A test should pin down that, with two audio tracks at different sample rates, the rate used is the higher one whichever order the tracks are added in. It should also check that a source with only video and subtitles leaves the rate unchanged, and, if any branch other than `AudioCopy` can take an audio source, that such a track's rate now counts. Existing tests for edit-list and copy-only placement should pass unchanged, since those paths are only reformatted.